When text is typed into a field on a tab whose editor keeps its own model of the text, the check that follows reads the field back too early. Lines the browser made that the editor is about to redraw as its own get pasted over for nothing. Where the page accepts the paste a moment later without reporting it, the text is typed a second time and ends up in the field twice. Typing should give the page a short moment to settle before it decides to paste or type again, so the field ends up with the text exactly once.

Today `type_on_tab` selects the field, inserts the text and, for a judged field, reads a verdict. If pasting is allowed and the verdict reports lines "missing" or "made", it pastes: marked when lines were made, unmarked when they were missing. When a "made" paste comes back false it inserts the text again. It then reads the verdict once more and fails with `untaken_text` if lines are still missing. Every one of these decisions is made on the first read. An editor that redraws the browser's lines as its own a moment later is still shown as "made", so it gets pasted over. An editor that takes a marked paste in its own time reports nothing, and the immediate re-insert doubles the text.

I'll move this judgement into a method on `FieldTyping`, named `judge`. It rereads the field for a bounded number of settle steps while a condition still holds. First it waits while the answer still shows "made". If the page has redrawn by then and nothing is made or missing, it keeps that verdict and does nothing further. After a marked paste that returns false, it rereads while the field's "holds" is an empty string, and types again only if the field is still empty. The reread uses the existing `settle_step` pause and a new `redraw_steps` count in `PointerPauses`. That gives a separate, short bound, instead of reusing `settle_steps`, which is meant for a different wait. Keeping `type_on_tab` down to asking for the verdict and failing on "missing" makes the logic testable on its own.

There are edge cases. A verdict that cannot be read, or a reread that fails, yields an empty object. The typing then stands rather than failing, as before, because the page cannot say. Errors from paste or insert still propagate. When pasting is not allowed, the first verdict is returned as it is. A missing verdict still takes the unmarked paste path right away.

Tests should pin down four cases. A field that shows "made" and then clean after a few steps is never pasted. A marked paste that returns false but fills the field within a step is not typed again. A field that stays empty after the paste gets exactly one more insert. A field still "missing" after the final verdict fails with the value error.